Clicking the barcode properties button ("...") in the field panel opens the barcode properties frame at a fixed offset over the field frame. It can hang off the bottom of the panel, and its width does not match the field frame. The frame should open over the lower half of the field frame, sized to that frame, and stay fully inside the panel.

Today cmdCodBarrasProp_Click only moves fraCodBarr1 to fraCampo's x and to fraCampo's y plus half its height minus 20, then shows it and raises it. Nothing checks that against the parent widget. The field panel is getting taller because the checkboxes now sit on separate rows, so fraCampo grows and that offset can push the popup past the bottom of the panel. The popup also keeps whatever width it had, which may not match the field column.

I'll resize fraCodBarr1 to fraCampo's width, or keep its own width if fraCampo reports 0 because it isn't laid out yet. Its height comes from its sizeHint. The top position is the smaller of the current target and parentWidget()->height() minus the popup's height. I then clamp it to at least 0, so a popup taller than the panel pins to the top instead of going negative. std::min and std::max need <algorithm>.

A test should check that the popup's geometry stays within the parent's rect, that its width equals fraCampo's width once fraCampo has a width, and that its top is 0 when the panel is too short.